The contract-finder GUI program ignores --help and --version and always tries to open its window. On a machine with no display it fails instead of printing anything. It should print a short usage note or its version and exit, like the command-line tools do.

Right now main constructs QApplication straight from argc/argv, and argv[1] is never looked at. Asking the GUI binary for its version or for help therefore means starting the window toolkit. On a headless machine that probably fails before any output. The CLI and the portal replica are also getting --version output built from CF_VERSION, so the GUI should answer the same way, printing "contract-finder " plus the version.

I check argv[1] in a small helper that runs before QApplication exists. I can't use QCommandLineParser, because it needs an application object, and that defeats the point. The helper writes to stdout with fputs and returns whether it answered. If it did, main returns 0. Only the first argument is inspected, and argc < 2 falls through unchanged. Any other argument still reaches QApplication as before. The help text points users to contract-finder-cli --help for collecting from the command line. A test should run the binary with no display and check the exit code and output for --version, --help and -h.